The page-settings record in formats/PaperSetting.h handles two jobs. It reads and writes the "PaperSet.ini" entry, which needs no widgets. It also applies the record to the general view's paged editor and captures it back. The second job forces the formats header to forward-declare rt::PagedView and drags view concerns into a layer meant to stay widget-free. Batch export, for example, only needs to read the record. The view-facing half should live with the card code, so the formats layer knows nothing about views. Behaviour must stay the same, and the existing tests should exercise it from its new home.

Right now PaperSetting is one class with two sides. The file side is read, write, marginText and formatName. The view side is apply(setting, view) and capture(view, previous). The apply and capture bodies already sit in a separate source file whose opening comment says they are kept apart from the ini reading and writing, which needs no widgets. The header does not match that split. It still forward-declares rt::PagedView and documents apply and capture next to read and write. So anything that includes formats/PaperSetting.h gets an interface that mentions a view type. The non-GUI batch export is one such user.

I will move apply and capture into a new PaperSettingView class in the card directory. The existing source file that holds them becomes its implementation. Inside capture, the calls to marginText and formatName need the PaperSetting:: qualifier, because they are no longer members of the same class. Those helpers stay public on PaperSetting, since both the file side and the view side use them. formats/PaperSetting.h loses the rt forward declaration and the apply/capture comments. Its class comment should point readers to card/PaperSettingView.h for the view side.

I could instead make them free functions in a namespace. A small static-only class matches how PaperSetting is already written, though, and keeps call sites looking alike: PaperSetting::read next to PaperSettingView::apply. Callers then switch over. CardDocument::InitSetPaper keeps PaperSetting::read for the file branch and uses PaperSettingView::capture for the view branch. GeneralView::ShowComposition calls PaperSettingView::apply. Both need the new include. GeneralView currently pulls in Composition.h. It should probably include compose/CardComposer.h instead and take the page-number font from CardComposer::PageNumberFont(). That probably fits a related move of composition out of the card code, so batch export can compose without card or app headers. The exact state of that work needs a look.

The semantics must not drift. apply still wraps its work in beginUpdate and returns whether the margins applied. It honours "Landscape" exactly, keeps the paper size for unknown names, and keeps margins that are not numbers or that would leave no text area. capture still starts from previous, so a paper size outside the nine names keeps previous.PaperFormat. Margins are still recorded in centimetres whatever measure unit the view shows.

In the test file I only change names: include card/PaperSettingView.h and call PaperSettingView::apply and ::capture. PaperSetting::read and ::write stay where they are. The existing cases already pin the behaviour. They check apply's return value, orientation, size and margins, and count pageSetupChanged signals. They check capture's margin texts and format, and that an off-list B5 paper keeps "Legal" and re-applies it. They check millimetre display versus centimetre storage. They check a full read/write/apply/capture round trip that must reproduce the written record. If these pass unchanged against the new class, the move is sound. The test target now has to link the card sources, which the build setup may need to reflect.